The sound-properties test that checks name, level and output reach the sound and are heard within one period also checks what the editor shows when switching to another sound and back. It should cover only what its name promises, so failures point at one behaviour.

Right now the test sets a long name, a level and an output on sound 0. It then checks that the document's soundExtras hold a 255-character name, that voice (0, 0) routes to output 7, and that the tail of one cycle at kPeriod comes back at 0.0f. After that it moves the "sound" slider to 1 and expects levelLabel to read "0 dB", then returns to 0 and expects the name field to hold 85 characters and outputLabel to read "8". That second half tests how the editor repopulates its controls on selection changes. It ties this engine-routing test to UI details: the name field's length differs from the stored 255, and the label shows "8" while the voice reports 7.

I'm ending the test at the audible-level check, so it pins down only the stored extras, the voice's output and the sound being heard within one period. The switching behaviour is still worth covering, probably in its own test with a name that says so. I still need to check whether one already exists before relying on that. Nothing else in this test depends on the switching steps, so cutting them changes no earlier expectation.